The create and connect buttons start the game from whatever the player typed and whatever the downloaded list files hold. Today there is barely any checking. A map or mutation line that is not a single token, a port or slot count that is not digits, a password with a quote, or a missing piece can reach the game's command line. The player gets a broken or misread launch instead of a clear warning. The mutation description label can also overflow with a long entry. The Clear button empties and saves a server list that failed to load at start, which loses servers the player never saw. Launches with bad input should be refused with a readable message, and the list should stay untouched when it is out of sync.

Today Button1Click gathers the create-server inputs from the combo boxes, the list files and the edits, then hands them straight to createServerParameters and launchGame. Per the old fuzz target, the only guard was inside parameter building. It threw a Failure when an enabled mutation line was not a plain token. Map names, port, slots and password went through unchecked. Button4Click does the same for connect with connectParameters. The create-server parameters also carried the password verbatim after "+sv_password". Nothing stops the player from typing something that the game splits or misreads.

I want one checking step per launch kind that sits between gathering and building: checkCreateServer and checkConnect in a launch_checks module. Each returns an optional refusal with its text and whether it is an error or a warning. Because the check is separate, the form decides how to show it. A small helper, refused, throws a Failure for the error kind, which the existing handler wiring probably turns into an error box. It shows a warning box through showWarning for the ordinary kind and returns true so the click handler stops. I prefer this to keeping the throw inside createServerParameters. That approach lets only one problem through as an exception, and it cannot tell "fix your input" from "something is genuinely broken". The fuzz target can then assert that anything passing the check yields a map token, digit-only port and slots, a password without a quote, and a password that is quoted as one argument via commandArgument.

Good messages need more context than the old inputs carried. I add mapLine and mutationLine, taken from the combo indices, and the shown file names behind them. The map file comes from internalMapFile of the mode's stem, or the first game mode's stem when no mode is found. The mutation index file comes from mutationFiles. With these the refusal can say which line of which file is bad, or that nothing is selected. Index -1 is the unselected case. Memo1.line with an out-of-range index presumably yields empty text, and the check has to treat that as missing and not as a valid empty token. For connect I pass addressTyped from Edit7. That way the check can tell an address the player typed apart from one taken from the list, and word the message to point at whichever is actually wrong.

The mutation description label fed the raw value from ValueListEditor3 into setText. A long or multiline entry blows up the fixed layout. I run it through excerpt and setPlainTextFitted so it stays plain text and fits, and the empty case stays empty.

Button3Click currently clears and saves unconditionally. ServerDialog::saveAfterEdit already skips saving when the list is not in sync with its file, so Clear should follow the same rule. When inSyncWithFile is false I warn in the current interface language and return without touching the list or the file.

Tests should pin down several things. Each refusal case for create should return a non-empty text: a non-token map or mutation, a bad port or slot count, a quoted password, and a missing map. Checks must pass only what builds into well-formed parameters. Connect should refuse a bad typed address differently from a bad listed one. The fuzz target covers the create side across both languages, with mapLine and mutationLine ranging from -1 to 3.